The engine benchmark only measures Paradox error logs, and its full-read figure is only ever compared with pxlib. There is no way to see how the engine performs on dBASE logs, which it can also read and write. I want the benchmark to be able to run the same measurements on dBASE III logs with memos, chosen by a command-line option. Those logs should have some rows deleted throughout, as real tidied logs do, so the live-row handling is exercised. The full read should be compared with pgdbf converting the same file, giving a like-for-like reference for dBASE.

Right now `measure` is built around Paradox. It writes `LOG<n>.DB` next to `LOG<n>.MB` through `writeSampleLog`, and every open in the four steps passes the literal driver "PARADOX". Step (c) takes the median rows per second of our own full read, then the median of `PxlibReader` walking the same file. The result field is `pxlibRowsPerSecond`, and the table header has ".DB MiB", ".MB MiB" and "pxlib rows/s" baked in. Nothing in this path reaches the dBASE driver, even though the sample writer now accepts a level (3, 4 or 7) and writes a dBASE table.

I'll switch the mode with one file-level flag, `dbase`, set from the command line. It only has to choose a driver name and a few labels, and the table header in `main` needs it as well, so a global is simpler than threading it through. In `measure` I'll build the stem once and derive both the data file (.DBF or .DB) and the blob file (.DBT or .MB) from it. The same `blobFile` then serves the size column and the reference reader, and replaces the `replace_extension` dance in step (c). The driver string goes into every `openTable` call. For dBASE, `options.level` becomes 3, because pgdbf reads memos at that level. Paradox passes 0, which I expect still means the default Paradox table.

The deleted rows matter because the dBASE table's rows are the records not marked deleted. If no record is deleted, the benchmark never pays for skipping deleted ones. After creation, and after `createSeconds` is taken so the timing stays clean, I'll reopen read-write and delete up to 100 rows at live index `i * step`. Here `step` is `max(rows / 100, 2) - 1`, so it is never zero, and the loop also stops once `i * step` reaches `rowCount()`. Each delete shifts the later live indices down by one, which the minus one in `step` offsets, so the records hit are evenly spaced. They are still spread over the whole file, which is the point. `rowCount` rescans every deletion flag on each loop test. That scan isn't timed, so I can accept it.

For the reference I can't reuse pxlib, because it doesn't read dBASE. pgdbf is the obvious counterpart. I'll run it through `std::system` as `pgdbf -s cp1250 -m '<memo>' '<table>'`, with output sent to /dev/null. It runs once rather than through `medianRowsPerSecond`, since each run is a whole process converting the file. The rate is computed over the live rows read from our table, so both numbers count the same rows. If the command fails, for example because pgdbf isn't installed, the figure stays 0 rather than showing a bogus rate. The timing includes process start-up and SQL formatting, so it is a rough reference, not a pure read speed. The single-quoted paths assume the bench folder has no quote in its name.

Since the field now holds either pgdbf or pxlib, I'll rename it `referenceRowsPerSecond`. The header will choose ".DBF MiB"/".DBT MiB"/"pgdbf rows/s" or keep the Paradox labels. The usage text and the opening comment need the new option. `--read` I'm leaving alone.

To check it, I'd run a small row count with the option and confirm four things. The table reopens with fewer live rows than were written. Open, last, read and append all succeed through the dBASE driver. The size columns read the .DBF and .DBT. The reference column is non-zero when pgdbf is present and zero when it isn't. A plain run should print exactly what it did before.